Importing a large ODS or CSV table can take more memory than the machine can spare, and today the import keeps going until allocation fails. The import should instead refuse an oversized table with a clear memory error that names it. When listing a workbook, a table that does not fit should be skipped and read on its own later.

Right now ScanOdsContent takes a source, a part name, `keep`, the result and an optional progress sink. When listing (keep -1), it keeps every table's cells while they fit into a cell-count cap, kKeptCells. That cap counts cells, not bytes, so wide strings or big files can still exhaust memory. I want the scan to carry an optional memory budget that it hands to each TTableCells it creates. In the header that means a trailing `TMemoryBudget* budget = nullptr`, with ImportMemory.h included, so existing callers still compile. The CSV reader and the xlsx shared strings get the same treatment.

The budget behaves differently in the two modes. With keep -1, a budget refusal in EndCell drops just that table's cells; it is read again, alone, when chosen. When a specific table is requested, EImportMemoryError propagates. Run must rethrow it before the EWorkbookError handler, or the error would be recorded as Damage, probably because it shares that base. The listing budget has to outlive the kept tables, so the reader holds it as a member. Tests should cover three cases: listing a workbook where one table overflows and is later read alone, a requested table that exceeds the limit and raises the memory error, and default callers passing no budget, which should behave as before.